When someone pastes a picture into the chat, the picture is carried inline in the message as base64 text. That bloats the saved conversation and the page's state, and nothing limits what kind of data or how much can be attached. Pasted pictures should instead be kept as files in the project's saved clipboard folder, each under a fresh name, and read back only when the message goes to the model. Only PNG and JPEG within a size cap should be accepted, with a clear reason when one is refused. Messages that already carry inline pictures must keep working, and a picture that can no longer be read should be reported in the message rather than silently dropped. As with the other bridge files, nothing may be written or read through a link.

Today a pasted picture reaches the model as an image block whose source is base64 data embedded in the message JSON, with a media_type next to it. The whole payload lives in the conversation and in whatever the page saves, and nothing checks its format or size. I want the page to hand over raw bytes once. The server stores them under Saved/Sorvanix/clipboard, and from then on the message refers to the picture by file name. The encoding into base64 happens only while the request for the model is being built, and probably off the game thread, because reading a large file there would stall the editor.

For storage I give the server a function that takes the bytes and returns either a name or an error message. It checks the magic bytes and not whatever type the page claims. PNG starts with the eight-byte signature and gets a .png name, and JPEG starts with FF D8 FF and gets a .jpg name. Everything else is refused with "Only PNG and JPEG pictures can be attached." The name is "pasted-" followed by 32 characters and the extension, so a new paste never collides with an older file and is never predictable from earlier ones. The file is created readable and writable by the owner only. There is a fixed cap, exposed as a constant so a test can go one byte over it. An oversized picture gets a message that gives its size in MB to one decimal place and states the limit, for example "The picture is 32.0 MB; the largest that can be attached is 32 MB."

The folder gets the same treatment the tab state already gets in this file. If the clipboard folder is a link out of the project, storing fails with "The picture could not be stored: " plus the reason, and no pasted file may appear at the link's target. Reading back has to be just as strict. A file name containing "../", a file that has been replaced by a link, or a file that is simply gone must not produce an image. That is where the block builder comes in, MakePictureBlock in SorvanixMessageBlocks. It turns the picture object into either the base64 image block or a text block that says "[The pasted picture NAME could not be read (" followed by the reason. A text block keeps the conversation honest: the model learns a picture was meant to be there, and the user can see why it is missing.

Backward compatibility matters because saved conversations already hold the inline form. When the object has "data" rather than "file", the builder passes it through unchanged with its media_type. I could rewrite old messages into files on load, but that would touch saved state for no gain, so I leave them as they are.

Other pieces need work too. The page has to send the bytes once when the user attaches a picture and keep only the returned name. The request builder has to call the block function wherever it handles image parts today. Those places still need a careful look.

The test goes into the bridge file tests, next to the link checks. It should pin the name shape and extension, the stored contents, and the owner-only permissions. It should check the exact image block for a stored PNG against FBase64 of the bytes, and that the inline JPEG form passes through unchanged. It needs the two refusal messages, including the one-byte-over-cap case that starts with a valid PNG header. It should cover the missing, planted-link and "../" names each yielding a text block, and a linked clipboard folder that leaves nothing named pasted- in the outside folder.